The VST3 component's setState and the controller's setComponentState each carry their own copy of the same state-restore logic. That logic reads the stream, rejects the call before initialization, and restores the chunk all at once or not at all. The two copies can drift apart, so the restore should live in one shared place and both entry points should behave identically.

Today Vst3Component::setState and Vst3Controller::setComponentState are line-for-line the same. Each declares a byte vector and returns kNotInitialized when there is no effect. It returns kInvalidArgument when ReadToEnd fails, which covers a null stream or one larger than kMaxStateBytes. Otherwise it returns kResultOk or kInvalidArgument depending on RestoreChunk with the state chunk and false as the last argument. The only real difference between the two callers is which chunk object they pass in. So I'm adding a free function next to ReadToEnd and WriteAll in the stream helpers. It takes the stream, a raw IVst3Plugin pointer and an IDataChunk reference. A raw pointer keeps the helper independent of how each class owns its effect, and the callers pass effect.get().

I check for a null effect before reading, which keeps the current order of return codes: kNotInitialized wins even when the stream is bad. The helper's header now needs the plugin and data-chunk declarations. Tests should pin down that both entry points return kNotInitialized before initialize, return kInvalidArgument for a null or oversized stream, and restore identically from the same bytes.